The seven graph-style entries in the View menu (MMgrafiek1 to MMgrafiek7) already show a check mark beside the active style, but picking one does nothing. The "Save Graphic As BMP" entry is enabled once a sound is loaded, yet it does nothing either. Choosing a style should switch the waveform display to that style, remember the choice in the saved options and redraw. Saving as BMP should ask for a file name and write the views as shown, then confirm that the file was saved.

In the command table, each graph-style entry has only a `checked` predicate, `graphStyleChosen<N>`, which compares the option clamped to 0..6 with N. None of these entries has a `run`, so the menu can show the current style but cannot change it. `MMsaveBMP` has `enabled = SoundLoaded` and no `run` either. The need is simply for handlers behind these menu entries.

For the styles I want one editor method, `chooseGraphStyle(int)`. It stores the style, saves the settings, tells the view the settings changed and redraws. The table then passes the index as a template argument, in the same way `graphStyleChosen<N>` does. That gives seven tiny instantiations that fit the run signature (Editor&, A) without writing seven near-identical Editor members. I considered a lambda per row, but a template next to `graphStyleChosen` reads more symmetrically. The indices 0..6 match the values the options file stores. Because `checked` clamps, any odd stored value still maps to a valid checked item.

`MMsaveBMP` is a plain Editor action, so it goes through the existing `plain<&Editor::MMsaveBMP>` wrapper. Inside it, I return early if there is no file name or if the save dialog is cancelled or returns an empty path. I also return early if the view fails to write the bitmap. Only on success do I set status line 1 and show the confirmation. Tests should check that choosing each menu item sets `graphStyle` to the matching index and flips the check mark, and that a cancelled save dialog produces no message.